Walking down a list or vector with `rest` is slow. Each step goes through the full native builtin call, and that overhead outweighs the small view the step produces. `rest` should take the same fast path that `first`, `conj`, `get` and the others already use. Its results must not change: nil and empty inputs, and the vector-versus-list flavour, stay as they are. Unsupported arguments must still be handled as before.

Today the fast-entry table covers nth, first, conj, count, empty?, get, assoc, contains?, deref, nil?, vector? and map?, while `rest` always falls back to the general builtin. I mean to add a fast entry for `rest` marked as allocating, since it always builds a new SeqObject. Nil gives an empty list. A SeqObject gives its items with the front popped (or empty if there are none) and keeps its is_vector flag. Anything else returns false so the regular builtin handles it and keeps its error behaviour. Placing it right after `first` matters, because the test pins the order of the names string, which becomes "nth first rest(allocates) conj(allocates) ...".

The case table should check that the fast path agrees with the slow one on vectors, quoted lists, single-element and empty inputs, and nil. It should also cover a 100-element vector and a `rest` of a `rest` of a 40-element vector, which probably exercises the persistent structure's pop_front on larger and already-offset data. Strings, maps, sets and numbers should be marked as not taken by the fast path.